When a proof is made with a gamut check, the work runs strictly in sequence. First the soft-proof transform is built, then the proof is converted, compressed and written. Only after that are the gamut pipelines and the delta-E grid built. That setup does not depend on the proof, so the user waits for it on the critical path for no reason. I want the gamut setup to overlap the proof work and so reduce total time. Output and error behaviour must stay the same: a gamut setup failure is still reported after the proof file is written, with the same message.

In proof_and_check the code compiles the soft-proof transform, converts rows, and calls encode_and_write for the PNG. After that it calls cms::gamut_pipelines, throws Failure with kGamutSetupFailed if that fails, and builds the grid with cms::delta_e_grid. Neither of those two calls reads the proof rows. They take only input.profile() and *printer, so they can run concurrently with the proof block. The enumerable_thread_specific include seems unused here. I'll swap it for task_group, but I should grep the file to be sure nothing else still needs it.

I'll start a tbb::task_group task before the proof block that fills an optional pipelines result and an optional grid. It will capture any exception into an exception_ptr rather than letting it escape, because I need to control when the error surfaces. After the proof is written I wait, rethrow the captured exception, and then throw the same Failure if pipelines is not ok. That keeps the order users see, where a proof write error comes first and a gamut error after. A task_group must not be destroyed with work still pending. If compile_or_fail or encode_and_write throws, the stack unwinds past the group, so a small RAII guard waits in its destructor. Waiting twice on the normal path is harmless. I use task_group instead of std::async because it shares the TBB arena the row conversion probably already uses. The grid stays empty when pipelines fail, but we throw before the grid is used, so that is fine. The lambda now passes pipelines->value() and grid. I still need to check whether gamut_check takes the grid by const reference or by optional, because it currently receives the optional.

Tests should pin down three things. The proof output and the mask must be unchanged. When gamut setup fails, the proof file must still exist and the kGamutSetupFailed message must still appear. When the proof write fails, that error must win and the run must not crash or hang while a setup task is pending.